The fast pair test that follows the seam rule only accepts a left token of one byte, or one whose split ends in its own last byte. Tokens whose split ends in a two-byte part fall back to the slow full test. On text full of such tokens, validation is needlessly slow. The fast path should also cover left tokens whose split ends in a two-byte token that itself ends in its own last byte, and its answers must stay exact.

Right now the loop that builds each token's info word records first_until, last_until, the prefix token and the length. left_plain in the shared header then only passes a left of length 1, or one whose last_until equals its own id. I want left_plain to also pass a left whose split's right part is two bytes long and whose last_until is nonzero. In that case the id claimed for the last byte is the two-byte token's own, so the walk in pair_after_seam stays small. That needs one more fact per token. Bit 63 is still free once info_len is masked to 8 bits, since tokens are under 256 bytes. So I set right_two to token_lens[s.right] == 2 for merged tokens only. Tokens built by no merge keep it false.

Other code has to follow. info_word takes the new argument. pair_after_seam probably needs the first-merge id, and its callers pass it along. I still need to look at whether other callers of info_len rely on the top bit. Tests should check that the fast path agrees with the full test on lefts whose split ends in a two-byte part, with last_until both zero and nonzero. They should also cover tokens of one byte and tokens of two bytes.